Saving a map can lose the new file after a crash or power failure. The data is written to a temporary file and renamed over the target, but the rename itself may never reach the disk. A successful save should survive a system crash.

Today save_map writes to a temporary file and renames it over the target. On failure it unlinks the temporary and returns 1, otherwise it returns 0. The rename changes only a directory entry. Until the directory holding target is flushed, a crash can leave the old entry, or none at all, even though save_map reported success. The fix is to open the containing directory read-only with O_DIRECTORY and fsync it after the rename succeeds and before returning 0.

The folder is the part of target up to and including its last slash, or "." when there is no slash. That keeps a target like "/map" working, since the folder becomes "/". I treat a failed open or fsync of the folder as best effort and leave the return value alone, because the rename has already happened. A useful test checks that saving to a bare filename and to a nested path both still return 0 and leave the expected contents in place.